Each module folder (app, platform, store, vault) mixes Qt window code with toolkit-free core logic in one flat directory. Split every module into core and window subfolders so the layering is visible and core code can be built and tested without widgets. Update every include to match.

This file is a benchmark or test driver that reaches into several modules. It includes the main window and startup from app, the code page and dialog helpers from platform, the database and SQL statement from store, and the Blowfish, SHA-1 and vault window headers from vault. All of them are included by flat paths like "vault/LbBlowfish.h". Once the headers move into per-module core and window subfolders, those paths no longer resolve. MainWindow and Startup go under app/window. Cp1252 and Dialogs go under platform/core. IBDatabase and SqlStatement go under store/core. The cipher and hash headers go under vault/core, and VaultWindows goes under vault/window.

Compatibility forwarding headers at the old paths would hide the layering the move is meant to show, so I rewrite the includes directly. "common/BenchDatabase.h" stays where it is. The same edit is needed in the other tests, the bench helpers and the new app sources. Nothing changes in behaviour. The check is that everything compiles against the new paths and that the existing tests still pass unchanged.